Dragging an EQ point on the graph and then bringing in new values from outside loses the incoming values for the dragged band. Say I drag band 2 of output 1, select another band, and then recall a preset, recall a stored program, or copy another output onto the one shown. The next ticks can send the stale drag values back to the device and overwrite what was just recalled or copied. After any such refresh, band 2 should keep the new values and nothing stale should go out. An edit I make afterwards should still be sent, exactly once, for its own band.

Today each graph move calls setEQPoint on the device. The output channel panel's EQ editor reloads on every move, and that leaves pending counts on the band that was dragged. The pending edit lives in the panel until a tick sends it. If the user then selects another band and a preset recall, program recall or output copy brings fresh values for the dragged band, those pending counts probably still point at the old band and its old frequency and gain. The tick then sends them over the fresh values. The panel has to drop whatever is pending for every band, not only the selected one, when values arrive from outside. It also must not treat the arrival of those values as a new user edit to send back.

I could clear the pending state only when the current band changes. That misses the case where the refresh comes after the band switch, which is exactly the sequence here, so the fix belongs in how the panel handles the outside refresh. The graph side probably needs the same treatment, and the other tests point that way. Its pending drags should be forgotten on recall or copy, and pressing the point of a band that is already selected should not broadcast a band-select refresh that reloads the editor over an unsent edit.

For the panel test I store program 3 with default values first, so that a program recall has something to bring back. Then, for each of the three refresh kinds, I select band index 1, make thirty setEQPoint moves ending at 279 and 179, and tick once. I select band 2, trigger the refresh, and assert that the refreshed frequency and gain differ from the drag's last values. After forty ticks the band must keep those values and there must be zero EQ frequency, gain or Q calls.

The same loop also checks that the fix does not swallow real edits. I click row 1, set the gain slider to the refreshed gain plus 10, and click row 2. After the ticks, band 1 holds the new gain and band 2 stays at 120. Exactly one EQ gain call goes out, with no frequency or Q calls. The test uses std::copy_n for the name, so it needs the algorithm header.